The form tests for Kinyu, Zei, Open and Version spend much of their length checking fixed interface text. They compare button captions, label texts, object names and window titles letter for letter, and check a few set-up constants such as the Version form's timer interval. That makes them brittle. Any change to wording or naming breaks them even though no behaviour changed, and the caption lists hide the checks that matter. The tests should check behaviour and layout: data loaded into controls, default states, drawn pictures and a tidy layout.

Right now the first KinyuForm test, `OpensWithEveryControlTodayAndTheExpenseList`, checks the form's objectName and windowTitle. It walks a table of twelve button names and their captions and a table of nine label names and their texts, and it checks the caption of the `Kinyu_Syunyu` radio button. Only after all that does it get to what the form actually does: the default `Kinyu_sisyutu` selection, the year box showing 2004, and the cash and list checks further down. The other form tests follow the same pattern. ZeiForm checks labels and button texts. OpenForm has a `label_text` helper used only for caption checks. VersionForm checks the version and maker strings, the OK caption and the Timer1 interval of 2500.

Those checks mostly restate the form definitions. They add little confidence and fail on any cosmetic edit. I'll drop them and keep the behavioural checks. Where a test name describes the captions, I'll rename it. The Kinyu test becomes `OpensOnTodayWithTheExpenseListAndCash`, and the others get similar names.

In OpenForm, `label_text` has no callers once the caption checks are gone, so I'll delete it. I'll also look at whether `ok_button` and `timer1` in the Version test file still have users; they may now be dead. The same goes for QLabel and QPushButton includes in the Kinyu file, although `child<QRadioButton>` is still used there. What stays pinned down is the height equalling `KinyuForm::kHeight`, the default expense radio, loaded dates and values, the Zei rate shown as 5.000, the Open spinner ranges, the drawn banner pixels and `expect_tidy_layout`.